The fast path for reading a number from a stream always bails out to the slow token reader on any byte above 127, even when the stream is not being read strictly. In non-strict mode such bytes are ordinary separators. So number reading should skip them, and stop at them, the same way it does for other separators. Refusal should apply only to strict reads.

Right now ReadNumberWord skips leading separators only while the byte is below 128. After a word, it gives up when the terminating separator is above 127. Both checks ignore whether the stream is strict. The old comment says GetToken refuses such bytes only "when reading strictly", so in the non-strict case the fast path hands work back for nothing. A high-byte separator stops the skip loop, fails the kWord class check, and rewinds to the start. That probably pushes every non-ASCII separator onto the slower route.

I'll put the test in one small lambda, `refused`, which is true when the byte is above 127 and IsStrict(in) holds. Both the skip loop and the terminating-separator check will use it, so the two places can't drift apart. I'll also reword the comment in the non-word branch. Strict reads must still rewind to `word` and return false. Tests should cover both modes. In strict mode, a high byte before or after the number must still fail over. In non-strict mode, the number should be read directly, with the trailing high-byte separator consumed. Leading high-byte separators should also be skipped across a buffer refill.